When the reverb cannot get memory for a new sample rate, it currently throws away its working buffers and goes silent until a later allocation succeeds. A failed reallocation should instead leave the reverb exactly as it was, with the same buffers, rate and tuning, so it keeps running. Separately, retuning at a rate far above the supported range should give a well-defined, whole-buffer delay, not depend on an out-of-range float-to-integer conversion.

Today prepare stores the new sampleRate_, zeroes mask_ and nulls buffers_ before it tries storage_.assign. On bad_alloc it frees storage_ and returns false, so ready() goes false and the reverb is silenced. Worse, sampleRate_ already holds the new rate, so a following retune would design the band-pass for a rate the buffers were never sized for. I want the allocation to go into a fresh local vector first. Only once it succeeds do I swap it into storage_, re-point buffers_, and commit sampleRate_, mask_ and write_. On failure nothing has been touched, so the old buffers, rate and tuning stay in use. Before the first success ready() stays false as before. The header comments describing prepare's failure case need rewording to match.

In retune the read index mask_ - h * lengths[b] is a double, and it is cast to int32_t before being clamped at zero. For a large h that cast is out of range, and for a NaN it is undefined too. I'll clamp in double first, using !(readIndex > 0.0) so NaN also lands on 0, then truncate. Since the index is then between 0 and mask_, the delay mask_ - trunc(readIndex) cannot exceed mask_, so the old min against mask_ is no longer needed. In-range rates keep the same truncation, with the read running ceil(h c) behind the write. Tests should check that an extreme rate gives delays equal to mask_, and, if a failing allocation can be simulated, that a failed prepare leaves ready(), the delays and the output unchanged.